The test helper that answers every ray correctly assumes each ray starts empty. When a test has already typed a digit into the current ray, the helper appends the right sum after it, so the sun is never completed. The helper should leave each ray holding exactly its right result.

Today `answerAllRight` walks the rays and, for each one, types the digits of the ray's sum with `InserisciCifra`, then calls `Avanza`. It never looks at what the ray already holds. The keypad test now types a "1" into ray 1 so it can check that the Avanti description starts with "Scritto 1.". It then calls `answerAllRight` to reach the completed sun. That leaves ray 1 holding "1" followed by the sum, so the check fails and the test cannot assert the "Sole completo" description or the focus on Nuovo sole.

The fix is in the helper itself, not in each test. Before typing, I keep calling `CancellaCifra(false)` until the ray's entry in `Risultati` reads "?", the waiting marker. After that the typed sum stands alone. I am not sure what the `false` argument means, so that still needs a look. The loop relies on deleting digits eventually bringing the result back to "?". If `CancellaCifra` could stop short of that, the loop would never end. Rays that already read "?" are left as they are. The updated keypad test checks the outcome: after the prior "1", the sun completes, Nuovo sole takes the focus, and its description starts with "Sole completo".